When an administrator runs a restore, the tool copies a restore template into place. Nothing pins down what happens when that template is damaged or has the wrong shape. It might be garbage bytes, or it might be missing a table or a column. A restore in that state should stop with exit code 1 and a clear Japanese message naming the problem, and it should leave the data folder exactly as it was. The catalogue must never be half-replaced by something that is not a catalogue.

The hostile-file tests already cover backing up a hostile catalogue and restoring hostile backup files. They do not cover a template that was tampered with after the backup was taken. The restore builds on that template, so a corrupted or reshaped template is a real way in. I want tests that show restore checks the template before it touches the catalogue, and that it fails cleanly.

I'll add a data-driven test with three rows. The first overwrites the template with 8192 bytes that are not a database, and expects the "データベースファイルではありません" message. The second drops the views TQ1, TQ2 and TQ3 and then drops the 購入先 column from BOOK. The third drops the same views and then drops HAKKOU. The views go first because they probably depend on those objects and would block the drop. For each row I prepare a catalogue, back it up, damage the template, and snapshot the folder. Then I run "restore --yes" and require that it did not crash, that the exit code is 1, that stderr contains the expected phrase, and that the folder matches the snapshot byte for byte. The snapshot check is what pins "before the catalogue is touched".

The missing column may not show up as "no such column". If the restore inserts rows into the template, SQLite reports "table BOOK has no column named 購入先" instead. The shared error-description table in describeSqlError only maps "no such column", so I'll add "has no column named" and map it to the same "必要な列がありません" text. That way the user sees a message about the wrong format and not raw driver text. I still need to check which statement in the restore path hits the missing column first. The test only matches the phrase, so either wording passes once both map to it.

I keep the checks on substrings, not on whole messages, so the tests stay tolerant of the parenthesised suffix. I also don't assert which step failed, only that nothing changed on disk.